This program configures unit startup and shutdown by patching entries in a shared, global module table before it calls the unit initializer. It reaches into other modules' slots by index, and it depends on whatever defaults that table already holds. I want the program to declare its own complete list of module init and final routines and hand that list to the initializer. The existing fault-injection choices and the optional console must behave exactly as they do now.

Right now MAINPROGRAM reads the fault name and then rewrites parts of INITFINAL.MODULES. It clears slot 3's INIT unless SUDOKU2_CONSOLE is set, and installs FINAL2 and FINAL3 as finalizers. For "module4" it puts INIT4_FAILS in slot 3, and for "null-stall" it puts FINAL3_STALLS in slot 2. It then sets ISCONSOLE and calls INITIALIZEUNITS() with no arguments. Whatever else sits in that table, such as slot 0's routines and the slot 1 and 2 inits, is inherited from elsewhere and never stated here. That makes the program's real startup sequence hard to read and easy to break.

I'll build the whole table in one expression, with SYSTEMINIT, LIBRARYINIT and CRTINIT filled in explicitly and the fault variants picked inline, and pass it to INITIALIZEUNITS. The table lives at namespace scope rather than on the stack. Finalizers probably run at exit, after MAINPROGRAM's frame is gone, so a stack copy could be dangling by then. The precedence has to match today's: "module4" overrides slot 3 whether or not the console is enabled.

INITIALIZEUNITS' signature has to change to take the table. I still need to check that CRTINIT and LIBRARYINIT match what the old defaults held, what the second field (0) means, and whether ISCONSOLE still needs setting somewhere. Tests should cover each fault path, and the console slot with and without the environment variable.